The window-lifetime tests delete leftover top-level windows themselves in TearDown, keeping their own list of window kinds (menus, main windows, the about window) to spare. Other tests that open dialogs get no such cleanup. Stray windows should be cleaned up once, for every test, in one place.

Right now WindowLifetimesTest::TearDown resets the yield interval, then walks QApplication::topLevelWidgets(). It collects every parentless widget that is not a QMenu, MainWindow or AboutWindow into a list of QPointer, deletes them, and only then calls MainWindowFixture::TearDown. That exemption list is knowledge about which windows live for the whole program, and it sits in one test class when it belongs in the shared fixture. I plan to move that sweep into MainWindowFixture::TearDown, or confirm it is already there, so that any test leaving a dialog open gets cleaned up. Then this override only restores the yield interval and defers to the base. Once the loop is gone, the QMenu include is no longer needed here.

The base teardown still has to spare the shared menus and the long-lived windows. It should delete through guarded pointers, because deleting one window may destroy another. While I'm in Newest, I'll write its selection as a single conditional assignment; it still returns the last visible top-level window that inherits the kind. A test should open a dialog and leave it open, then check that the next test starts with no stray top-level windows and with the menus still intact.